Writing the CSV table to a file is possible today only through the export command. That command always works on TargetFileName, and it shows its own progress window and message boxes. A caller that wants to save a family's table to a path of its choosing, and decide for itself what to show on failure, cannot do it. Such callers include a batch step, a test, or another command. Writing a table to a file should be usable on its own, without UI. It should report whether the file could not be created, whether the write failed, and whether the disk was full. The export command should behave exactly as before.

Right now ExportCsvFile does everything inline. It builds an AtomicFileWriter on TargetFileName. If Open fails, it shows "CouldNotOpenFile" and returns 0 before any progress is shown. Otherwise it streams WriteCsvTable through an AtomicWriterBuf and commits. Afterwards it asks writer.DiskFull() to decide whether to append "DriveIsFull". The file work and the UI are tangled together, so nothing else can reuse the write. The import side is being split the same way, into a UI-free ReadTableIntoFamily plus a thin command.

I'll pull the open/write/commit sequence into a function that takes a path, the family and the options, and returns a CsvWriteResult. CsvWriteResult already carries a code, so a failed Open becomes CsvCreateError. A failed Commit after an otherwise good write becomes CsvWriteError. The writer goes away when the function returns, so its disk-full state has to travel back too. I'll add a diskFull field to the result rather than hand the writer out. The buffer and stream stay scoped so they flush before Commit, as now.

The command keeps its messages. CsvCreateError shows ShowCouldNotOpenFile, and any other failure shows "ProblemWhileSaving", plus "DriveIsFull" when result.diskFull or DriveOfPathIsFull says so. One ordering shift: the open now happens after the progress window is shown, so on a create failure the window opens and closes before the message. I think that is acceptable. The header comment has to describe the new function and the slimmer command. Tests should pin down four cases: an unwritable path yields CsvCreateError with no file left behind, a successful write replaces the target, the command still returns 1 or 0, and no message box appears from the new function.